When a Python caller passes a string holding a lone surrogate as a text argument, the binding raises a bare UnicodeEncodeError from the UTF-8 codec. The error does not say which argument or function was wrong. Path arguments behave the same way when a surrogate is not an escaped byte. Such input should be refused the way a wrong type is: with an error that names the function and the argument.

At present `to_str` calls `PyUnicode_AsUTF8AndSize` and, on failure, passes along whatever error the codec set. For '\udc80' that is "UnicodeEncodeError: 'utf-8' codec can't encode character … surrogates not allowed". `to_path` does the same after `PyUnicode_EncodeFSDefault`. With surrogateescape, '\udcff' correctly turns back into byte 0xff, but '\ud800' is not an escape and fails in the same unhelpful way. Every other refusal in this converter starts with "open() argument 'value' must …". I plan a small helper that uses `prefix(where)`, checks for `PyExc_UnicodeEncodeError`, clears it and raises ValueError "… must not contain surrogate characters". I will check for that exception only. Any other pending error, such as a memory error, should still pass through untouched. Both converters' failure paths will use the helper, and the header comments need to describe the new behaviour.

The test table in this file should pin down three things. The lone-surrogate str case must now expect the ValueError text. A path with '\ud800' must expect the same message. The existing '\udcff' path case must keep producing the byte 0xff, so the escape round trip still works.